The clang header scanner accepts only include folders and a C++ standard. Many libraries' headers only parse correctly under the macros their own build defines, and there is no way to supply those macros. There is also no way to point the scanner at the library's compile_commands.json so it reuses that build's flags. As a result, such headers are parsed wrongly.

Today CScannerChoice holds the scanner kind, the extra include folders and the standard, and Identity() is built from those alone. The clang parse therefore sees none of the -D macros that platform- or configuration-guarded headers expect, such as __WXGTK__ or QT_NO_DEBUG. I am adding two fields to the choice. One is a list of defines, each written "NAME" or "NAME=VALUE" as with -D. The other is the path of a compile_commands.json, left empty for none. Both must go into Identity(), so that records made under other macros or another build file are treated as stale.

I also need one validator, IsScannerDefine, shared by the project file parser and the dialog. It requires NAME to be an identifier and rejects control characters, including line breaks, in VALUE. A newline would otherwise split a "define =" line when the project text is written back. The project options need "define" and "compile-commands" entries, and the path is kept relative when it lies inside the project folder. CClangScanOptions needs the defines. ClangOptionsOf should merge the JSON's flags and throw when the file cannot be read.

Tests should pin down these cases: a leading digit is rejected, an empty name is rejected, "N=" is accepted, a tab or DEL in the value is rejected, and the Text and Parse round trip works.